The web page bridge builds a full browser widget on first use. When no window takes that widget, it pops up as a top-level window of its own at 1280×800, and headless runs have to render it offscreen. The bridge should own only the web page. Any window that wants to show it can put it in a view of its own, and callers should be told once when the page is created. The page must keep running at full pace with no view attached, and it should outlive any view that shows it.

Today `view()` creates a `QWebEngineView` named zorvik_tz_wb and gives it a `QuietPage` as its child. It sets the page's settings, dialog guard, load and renderer hooks and lifecycle state, and shares cookies. It then asks the `place_` callback to put the widget somewhere. If no callback is set, or the callback says no, the view is resized to 1280×800 and shown as a window of its own. Every path in the bridge goes through `view_->page()`, and the destructor deletes the view only when nothing has parented it.

The trouble is that the bridge needs only the page, yet it makes and owns a widget, and the fallback turns that widget into a stray top-level window. The ownership is also awkward. Once a window adopts the view, the window decides its lifetime and the page dies with it. `view_` is a `QPointer`, so the bridge then just sees the page as gone. The page's lifetime should belong to the bridge.

So I make the bridge hold a `QPointer<QWebEnginePage>` and build the `QuietPage` with no parent. The object name, the disabled error page, the dialog guard script and the signal connections carry over unchanged. The callback becomes a notice that takes the page and returns nothing: the window makes its own view and sets this page on it. The other route the code suggests is keeping the widget and hiding it instead of showing it. I reject that because it keeps the widget coupling and still hands ownership to whoever parents it. The destructor deletes the page itself. I expect a view showing it to let go of it first, because `QWebEngineView` drops a page that is destroyed, but the window side still needs a look to confirm that.

One edge case matters a lot. A page that no view shows is treated as hidden, and hidden pages are throttled, so timers run slowly and scripts the program waits on could stall. I call `setVisible(true)` before setting the lifecycle state to Active, so a page with no view behaves like a shown one. The existing lifecycle watch that calls `page_alive()` stays as it is. The notice fires once, right after the page is made and its cookies are shared, and not again on later calls to `page()` while that page lives. If someone else deletes the page, `page_` becomes null and the existing waits already end on `!page_`.

The rest of the file is mostly a rename: `view_` becomes `page_`, `browser->page()` becomes `browser`, and `view()` becomes `page()` in navigate, load, wait, read, exec, URL and val. The `QWebEngineView` include goes. The header needs the new constructor signature, a `QWebEnginePage` forward declaration in place of the view and `QWidget`, the new member types, and comments that describe a page shown by no view of its own. Callers that passed a placing callback, probably the main window, must now create a view and set the page on it. That code still needs updating and checking.

The tests should pin down that the notice has not fired before the first navigation and has fired exactly once after it. The bridge in the fixture should run with no view at all, the way headless mode runs it. The renderer-kill and engine-discard tests should reach the page through `page()` directly. Those tests check that revival and the per-call error still work without a widget.